On IRC, a round's scores go out one line per player. At the default pace of a line a second, a big round takes many seconds to reach the channel, and the host can't easily see how far behind it is. The ask is an opt-in way to pack a round's scores into as few lines as the server accepts, separated by " | ". The option is `--irc-compact-scores`. Without it, the game should behave exactly as designed.

The IRC options parsing already reads `--irc-burst`, `--irc-interval-ms` and `--irc-ca` into the `IrcOptions` struct, and the command-line test checks that each one is read and that each has its default when absent. I am adding a boolean `compactScores` to `IrcOptions`, defaulting to false. The reader sets it from `parser.isSet` on a new `--irc-compact-scores` option, registered in the same list as the other IRC options. It is a plain switch rather than a value option because there is nothing to tune: packing is either on or off. The line length comes from what the server takes, not from the user.

This file only needs to pin down parsing. In `ReadsEachOption` I append the flag to the existing ircs:// invocation and expect `compactScores` to be true. I reflow that call to fit, keeping the arguments in the same order. In `DefaultsWithoutOptions` I expect it false, with a note that the default is the game as designed, so nobody flips the default later without noticing. The packing itself (`PackScores`) and the held-lines count (`SetLinesHeld`) are tested in the IRC world tests. The bare flag takes no value, so the remaining checks stay as they are, including the password still coming only from the environment.